The area panel tests check what the near and far gate fields show after typing, but the cases are split across two nearly identical tests. Each one is a run of EXPECT_EQ lines, and a failure only reports the two strings that differ. Only one of those lines has a note on why it expects what it does. The wanted result is a single test over one table of typed/shown pairs for a 32-gate setup. Every failure should report which field was used and what was typed. That makes the boundary cases easier to scan, and extending them should mean adding a row.

Right now there are two tests, NearFieldAcceptsGatesZeroToOneBelowTheGateCount and FarFieldAcceptsGatesOneToOneBelowTheGateCount. Each calls Open() and then makes a series of TypeInto calls against IDC_AREA_GATE_MIN or IDC_AREA_GATE_MAX. The near field cases cover 0, 31 and 7.5, which stand as typed. Typed 32 becomes 31, typed -1 becomes 0, and typed "4x" becomes 4, with a note that letters are refused. The far field cases are 1 and 31, which stand, and 0 and 45, which clamp to 1 and 31. The test names describe these ranges, so 31 is presumably the last gate of a 32-gate count. When one of these assertions fails, the output shows the actual and expected strings, but nothing says which field or input caused it. That is hard to read because several inputs produce the same shown value.

My plan is to describe each case as a small struct holding the field id, the typed text and the shown text. All ten cases go into one constexpr array with a comment saying they assume 32 range gates. A single test calls Open() once and loops over the array. Each EXPECT_EQ streams the field id and the typed text as context, and the "letters refused" note stays as a comment on its row. I'm not using a gtest value-parameterized test here. It would need a separate fixture subclass plus instantiation boilerplate, and the fixture already covers this with a plain loop. I'm also keeping the two fields in one table instead of two arrays, so the near and far bounds can be read side by side.

One consequence is that all cases now run against a single Open() panel, one after another. Before, each field's cases also ran one after another in a single opened panel. Now the far-field rows follow the near-field rows. That is probably harmless, but it depends on whether typing into IDC_AREA_GATE_MIN can change the allowed bounds for IDC_AREA_GATE_MAX. The rows where the far field clamps 0 to 1 and 45 to 31 are where I'd look first if anything breaks. The streamed field id is an int, so the failure message will show a number, not the macro name.

No other code needs to change. The test still has to pin down exactly the same ten pairs as before, including the decimal "7.5" case and the clamping at both ends of each field.